Host (and likely other platform wrappers) should live under a platform directory, not under app, and includes across the game code need to follow that move. While touching these files, the GL push/pop blocks should be indented so that each nested matrix stack level is visible at a glance. Nothing about what is drawn should change.

The dialog box code includes Host from app/Host.h and draws its panel in screen space. It disables depth testing, pushes the modelview matrix, loads identity, switches to the projection matrix, pushes and resets that too, places the panel, draws it, then pops both stacks and re-enables depth. All those calls sit at one indent level, so it is hard to see which push pairs with which pop. Host is being moved to platform/Host.h along with other platform wrappers. So the include has to change here and in every other file that uses it, and it goes in sorted order after game/DialogueFile.h.

I indent each region between a push and its pop by one more level. That gives the modelview block one level and the nested projection block two, the same layout I am using in TextStyle, ModelNode, Avatar and LensFlare. The calls and their order stay the same, so rendering should not change. A build is the main check, that the new include path resolves. A quick visual check that the dialog panel still sits near the bottom of the picture would confirm the draw is untouched.